Writing a calculator file of named icons, with no program or folder, is done inline inside the wizard test's openIcons helper. Other tests probably need the same file. Make this step available as a shared sheet-icons test helper, so the steps are not copied into each test.

Right now openIcons builds an IconDatabase, adds one entry per PayloadRecord using the record's name and empty program and folder strings, and ignores addEntry's result. It then asks testfiles::calcFile to write the file at path for TargetModel::Ti92PlusV200, passing writePayload(db, bitmapsOf(records)). The result is asserted, the file is opened through the form, and the test checks that page 2 is visible. bitmapsOf already lives in the sheeticons header, and this setup step fits there too. So I am moving it into that header as an inline function that takes a path and the records and returns calcFile's bool.

The header then needs to include IconDatabase.h and TestFiles.h. The wizard test wraps the call in ASSERT_TRUE and leaves the rest of openIcons unchanged. Everything the helper does is the same as before: empty program and folder, the same model, the same payload. That keeps the file the test opens unchanged, so the existing wizard tests are enough to confirm the move. If another test later needs a different model or a folder, that is its own change.